Turning on the auto-start option today only records the program's path under Mirevan's own registry key, so the program does not actually start at log-on. Ticking the box should make Mirevan start with the user's session. The box should be ticked only when the program really would start. A program moved to another folder should keep starting, and uninstalling should take the start-up entry away as well.

Right now TTransparentMgr::SetAutoStart writes ExeFileName(), or an empty string, to the "Mirevan AutoStart" value under Software\brelkor\mirevan, and AutoStart() only asks TStatus::GetAutoStart whether that value is non-empty. Windows never reads that key, so the option is only a record that nothing acts on. I'll keep that value, since existing settings and the uninstaller depend on it. Alongside it I'll write a "Mirevan" value in the current user's CurrentVersion\Run key. It holds the quoted full path, so a folder with spaces still works, and it is deleted when the path is empty. This happens in TStatus next to the existing registry helpers.

The box should reflect reality. So AutoStart() needs both the option's value and a Run entry that equals the quoted path of the running exe. If the entry is missing or names an old location, the box reads off. For moved installs, FollowAutoStart rewrites the entry when the option is on and the entry differs. I call it once in SetNotifyWindow's first-run path, before the other start-up actions. With the option off it does nothing.

The manager test should cover several cases: both values after enabling; a deleted entry and a stale path each reading false, then repaired by FollowAutoStart; disabling, which leaves the value empty and the entry absent; and no re-creation when the option is off. The installed test should check the Run entry and that a fresh log-on starts the window. The uninstaller probably needs to delete the Run value too, which still needs a look.